Before a series is written, the only label problem we ask about is frames whose label would draw nothing. A label that an edge of the picture cuts goes through silently, so the user finds clipped episode numbers only after the whole series exists. Cut labels should be asked about before anything is written. The question should offer to write anyway, to move the label inside when one move would make every label whole, or to cancel. Cancel stays the default. If the user writes anyway, the end line should say again that labels are cut.

Right now SeriesCourse::Confirm looks only at labels.unlabelled. When that is above zero it asks NoLabelSentence plus "Write them anyway?" through a two-button confirm, so a cut label never triggers a question. I want one question that covers every way a label can fall short. I'll gate it on labels.whole() rather than on the count alone. The wording and the button set come from the label-question helpers, because the choices change: "Move It Inside" is offered only when there is a wholeAt anchor. That means a plain confirm is not enough, so I use messages_.choose. Index 0 means write. A choice that names MoveInsideChoice returns a new SeriesGo::MoveInside. Anything else, including an index past the end, cancels. That keeps Cancel as the safe default. The panel does the actual moving and judges the labels again, then calls Confirm once more.

When the user writes anyway, the end line should say so. I keep the sentence in a member, labelsWrittenAnyway_. It is cleared in Confirm just before the label question so an earlier answer does not leak into a later series. Finish appends it to DoneLine, adding ". " unless the line already ends with a period. Tests should pin down the exact question text and the choice lists both with and without wholeAt. They should also cover the MoveInside return, and show that the appended sentence is there after writing anyway and missing for whole labels.